The clip library, the playing clip and the "Base" clip are process-wide globals today: `AnimClips`, `CurrentClip` and `BaseClip`. Every editor, test and load path reaches into the same shared state. As a result there can only be one animated model at a time. Tests leak state into each other. The library's `Clear` and `LoadFromContainer` have to reach out and null or set pointers that belong to other code. The goal is for the clip library to be a plain owned object that only manages its clips. The current and base clip should belong to the scene's animation state, so that separate models don't share them.

Right now this file defines the three globals itself. `TAnimClips::Clear` walks every clip before freeing it and nulls `CurrentClip` or `BaseClip` if either points into the library. `LoadFromContainer` resets `BaseClip`, tracks the last clip whose name equals `kBaseClipName` ("Base") while reading, and assigns it after the clips are added. So the library is doing bookkeeping for state it doesn't own, and that is the reason everything has to be global.

I want the library to know only its clips, names, container binding and generation counter. The current and base clip move into a per-scene animation state. The editor already has what it needs for this: `CheckLibrary` compares `Generation()` and the remembered clip, so a `Clear` that bumps `generation_` is enough for it to drop stale references. I'll remove the globals, the nulling loop in `Clear`, the base-clip tracking in `LoadFromContainer`, and the `kBaseClipName` constant. I'll also update the header comments that promise this behaviour.

The base clip lookup can't just disappear. It probably becomes something the animation state works out from the loaded library, which also removes the risk of a stale pointer. It should keep the same rule: the last clip named exactly "Base", or null. Whatever replaces the nulling in `Clear` has to make sure the current clip can't dangle after a clear or reload. Either the state resets it, or it recomputes it against the generation.

Elsewhere, the editor takes the animation state in place of the library plus timer and reads the clip through it. `AnimBoxChange` becomes a clip chooser that sets the current clip on the state. The editor page tests go through the scene's animation state instead of the globals. Every other user of `AnimClips`, `CurrentClip` and `BaseClip` still needs a look. Tests should check three things. Reloading or clearing leaves no current or base clip pointing at freed memory. A library containing several "Base" clips picks the last one. The editor notices a library reload through the generation counter.